When something other than a regular file sits where a stored file is expected, reading it misbehaves. A FIFO named like a macro file makes the program hang waiting for a writer, and a folder or a device such as /dev/null is treated as readable. Both readExactly and readAtMost should refuse anything that is not a regular file, and they should answer right away.

Today readExactly and readAtMost just call QFile::open with ReadOnly and then look at file.size(). Opening a FIFO for reading blocks until some writer shows up, so the call never returns. A directory or a device also gets through to the size check, and a size of 0 matches a request for exactly 0 bytes. I could check QFileInfo on the path before opening, but the name can change between that check and the open. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat what was actually opened, and reject anything where S_ISREG fails. Then I clear O_NONBLOCK so later reads behave normally and hand the fd to QFile with AutoCloseHandle. On every failure path the fd has to be closed, including when QFile::open on the fd fails.

The test needs to hold the FIFO, the folder and /dev/null, and call readAtMost with a limit of 1024 and readExactly with size 0 on each. Size 0 matters because that is exactly the size a non-regular file would report. If the fix regresses on the FIFO, the test hangs instead of failing, which still makes the problem visible.